The multi-cloze screen's layout test checks where the passage, the rule, the pages and the gaps sit, but nothing checks what the screen actually paints. A colour regression could slip through unnoticed: the rule drawn in the wrong shade, or the wrong background under it and between gaps. Extend the existing test so that a rendered grab of the loaded screen pins the rule, the band under it and the space between two gaps to the palette's grey and light grey.

Today the test builds the multi-cloze screen and asserts only geometry and gap numbers. It walks the gaps and checks each one's rectangle against a pattern of 30 pixels per row within a group of four, and checks its Number. That shows where things are placed, but not how they look. I want to add a pixel check to the same test. It should load real data through SetData, with a title and "Use of English" as the section, and fire tmrClear_Timer so the deferred clear runs. Then processEvents lets the paint settle, and grab().toImage() gives me an image to sample. Rendering through grab is closer to what the user sees than inspecting stylesheets or palettes on individual widgets, and it catches both background and custom-painted lines.

The sample points are offset from the same `area` origin the geometry checks use. At (400, 447) I expect the rule in Palette::Grey. Just below it, at (400, 450), I expect Palette::LightGrey. At (300, 451 + 28), which falls in the gap between two gaps, I also expect LightGrey. The palette values probably need converting through platform::BgrColor before they compare with a QImage pixel, so I include Palette.h, Colour.h and QImage. I pick points away from text and edges so that antialiasing doesn't make the test flaky. Each expectation carries a message so a failure says which region is wrong.